Saving the CSV export, a scheme picture or a report PDF reports every failure to create a file as "access denied" or as raw Qt error text. A missing folder, a full disk or too many open files are not told apart, so the user cannot see what went wrong. Each writer should report the real reason in the wording that writer already uses.

Today the CSV Export maps any failed QSaveFile open to FileErrors::Text(AccessDenied) and any failed write or commit to WriteFailedMessage. SchemePicture::Write passes QSaveFile's errorString through. WritePdf throws OpenFailure with a guessed cause. Each of them checks RegularFile::IrregularTarget on its own. I want one safe-file wrapper that opens, writes and commits, and turns errno into the table's codes. ENOENT, ENOTDIR and ENAMETOOLONG become a bad file name. EMFILE and ENFILE become too many open files. ENOSPC and EDQUOT become disk full. Anything else stays access denied. For ENOENT and ENOTDIR the reason is "папка не существует".

The callers word the message differently. The editor's box shows the full message, the CSV export prefixes the path, and the picture dialog shows only the reason. So this header gets a TFileError deriving from AppError that carries Path() and Reason() beside message(). It also gets CreateFailureReason, CreateFailureMessage and WriteFailureReason. SchemePicture::Write gains a throwing form, and the bool form catches TFileError and returns only the reason. Tests should pin the errno mapping, the "папка не существует" reason, and CSV messages of the form "path: reason".